The four helpers that read, write, pread and pwrite a whole buffer through a file descriptor each carry their own copy of the same loop. That loop splits the transfer into chunks, retries when a call is interrupted, stops on error or end of data, and returns the byte count. Because it exists four times, any fix or tweak to the retry or chunking behaviour must be made four times and can easily drift between copies. The loop logic should live in one place, and the four helpers should keep exactly the behaviour and signatures they have today.

Today readFully, writeFully, preadFully and pwriteFully each run the same while loop. Each tracks a done counter and sizes the next chunk as the smaller of the bytes left and 1 << 30. Each issues its syscall at p + done, and the positional ones also pass off_t(offset + done). On a negative result with errno EINTR it loops again, on any result of zero or less it breaks, and otherwise it adds n to done. Finally it returns done. The only thing that differs is the syscall itself and whether it takes a file offset.

I want the loop written once, as a template taking the count and a callable op(offset, length). The callable gets the position within the buffer and the chunk length and returns the ssize_t from the syscall. Each helper then becomes a lambda capturing fd, the buffer pointer and, for the positional variants, the base offset. I prefer a template with a lambda over a function pointer or a std::function. A function pointer can't easily capture the extra file offset, and std::function adds type erasure for no gain. The template inlines to essentially what each copy does now. The alternative of picking the syscall through an enum or flag inside one function would mix read and write constness and branch on every chunk, which is worse.

Edge cases must stay identical. A count of zero or less skips the loop and returns 0. A short final read at end of file returns the partial total. errno is left as the failing call set it, since the caller may inspect it. Ordering matters here: the helper checks EINTR before the n <= 0 break, and I keep that order exactly. The pread/pwrite lambdas must add `at` to the caller's offset, not reuse a stale value, so resumed chunks land at the right file position. The write lambdas keep the const char pointer so no const is cast away.

Nothing outside these helpers should need changes, since the four signatures stay the same. A test should cover a short read at end of data returning the partial count and a zero-length request returning 0. For the positional variants it should check that data lands at offset plus progress, using a buffer large enough to need more than one call if that is practical. The four copies all stop in exactly the same state today, so this is worth pinning down.